Two test suites each spell out, by hand, how to keep the alert-walking morning in the day archive for a given day, including the rule of skipping its broken minute. The two copies can drift apart. Both should set up kept days the same way from one shared place.

Today, the kept-days test in the watch-list window suite and the KeptAlertDays fixture contain the same loop. For each day, the loop walks test::alertDay(), skips any minute whose files are not AlertMinute::Present, and builds the buy and sell lines with alertDayLines. It then calls keepSnapshot for 'B' and 'S'. The fixture's comment carries the reason for the skip: the archive would keep an undecodable minute as a file that lists nothing. I want that decision, and the snapshot writing, to live in one test-support helper that takes the writer and the day. Each test then only loops over its kept days. The comments stop mentioning the broken minute, because that detail moves into the helper.

The edge case to watch is the broken minute. Whatever the helper does with it has to leave unchanged what these tests assert: on how many kept days each rule would have alerted, and on which day it did so last. Both suites should still pass as they are. I still need to check whether any other test repeats this loop.